Bytes copied from memory for the readers end up in a buffer with one spare byte beyond the data. A reader that runs past the end of its input quietly reads that slack, and the sanitizers never catch it. The buffer should hold exactly the data, with CRs removed, so any overrun is reported.

Right now copybytes allocates source.size() + 1 chars and memcpys the source in. It then calls dropcr in place and shrinks bytes.size. The allocation is never trimmed, so the buffer keeps the extra byte plus one byte for every CR dropped. A reader that goes past bytes.size still lands inside the allocation, and AddressSanitizer sees nothing wrong. That matters more now that tests feed in odd inputs such as a NUL in the middle of a number.

I will count the '\r' characters first with std::ranges::count. From that I get the exact final size, allocate that many chars, and fill the buffer with std::ranges::remove_copy, skipping CRs. This needs <algorithm>. The empty-source guard on memcpy goes away, since remove_copy on an empty range writes nothing. The header comment should say the buffer is exactly the resulting size. readfile still has its own path and is not part of this. The thing worth pinning down under a sanitizer build is that the reader tests, including the NUL-byte case, never touch memory past the copied bytes.